The connection's ping rule goes wrong in both directions. A ping queued behind a large backlog on a slow but healthy link can be judged unanswered before it has even been written. A service that stops reading while the sender keeps sending may not be judged lost at all, because other data moving seems to keep the ping's deadline open. The answer to a ping should be timed from when the connection actually starts writing that ping. That way slow links survive with keep-alives, and a deaf service is reported lost in reasonable time.

Today each entry in LinkWatch::pings is only the time the ping was handed over. CheckLinkOnLoop judges the oldest one with quietFor(pings.front()). The comment there says a ping may rightly wait while backed-up data ahead of it still moves. I read that as quietFor probably counting from lastProof too. But lastProof moves whenever any batch begins, including data handed over after the ping. So a sender chatting steadily to a deaf service can keep postponing the ping's deadline indefinitely. Meanwhile, on a slow link, a ping stuck behind minutes of replay is timed from the hand-over, not from when it is written. I store the byte offset `handed` reached by the ping alongside its time. On each tick I walk from the newest ping backwards and stamp `at = now` for every ping whose end is still beyond `begun`. A ping's clock therefore starts once the connection begins writing it. Before that it is unwritten data, which the existing unwritten-data stall rule already covers. The ping check then uses `now - front().at` directly, and NotMovingOnLoop uses `front().at`.

The long-sleep branch (a tick gap over three watchTicks) must also reset every ping's `at`, as it already resets lastProof. Separately, CallOwner takes the shared_ptr by value, because the member it was given may be gone before the call returns. For tests, I want the slow-link replay with a keep-alive every 10 s to finish without a loss. I also want a deaf service that keeps pushing presence while the sender chats to be reported lost within about a minute.